When a quiz answer appears in the exercise form's answer box, a screen reader says nothing. It should be spoken each time it appears, the first and every later one, and only the newest line: the answer just given beside the correct value, not the earlier ones.

Today the quiz click prints the answer line into Picture17 and only calls show() for the first item, so the canvas never announces itself. BoxReading's description for a Notification returns the whole readableText, simplified. That suits a MessagePanel, which holds one message. A canvas that keeps printing would instead have every earlier answer read again. So I'll register Picture17 with speakWhenShown. On the first item, or whenever the box is already visible, I'll call showAndSpeak. In the description, any box other than a MessagePanel gives only the text after the last newline. MessagePanel keeps its full text. If there is no newline, lastIndexOf returns -1 and mid(0) gives the whole string, which is fine.

This probably also changes what the verdict label says if it ever holds more than one line, but the newest line is what should be spoken there too. The test prints two answers and shows the box. It pins down a single ObjectShow event, the Notification role, and a description equal to only the second line.